The Base3, Base2, wide/narrow and Code128 decoders each fill in the same whole-symbol decode result by hand, and the copies already differ in small ways. I want one shared way of building that result, so the decoders cannot drift apart.

In Base3's Decode, once the text, module and wide/narrow ratio are known, I fill a DecodeResult field by field. The fields are magnification as module over kModuleMm, module width, reduction edge count, bar height edge 0, a first-to-last symbol span over all count edges, and the ratio. The other decoders repeat this with their own nominal module. Code128 sets magnification to the bare module, so it needs a nominal module of 1.0 in that file. Code128 also sets reductionFirstEdge explicitly and the others do not, so I still need to confirm that the struct's default is 0. Base2 has no ratio, so the ratio parameter defaults to 0.0, which again assumes that matches the struct's default.

I will put a protected helper on BarcodeProcessor that returns the filled result, and keep CommitDecoding separate so any checks stay in one place. The helper reads the count from decoding_ instead of taking it as an argument. I need to check that this always equals the count passed to Decode. I will also write the last edge as the signed count minus one, so an empty set gives -1 rather than wrapping. A test should compare the committed magnification, width, edge span and ratio against the old values for each symbology.